The window factory header declares the function that registers every framework widget kind, so the generic factory is tied to the concrete widget set. That declaration should belong to the widget library. Anyone who includes only the factory should no longer pull in a dependency on every widget.

The factory header defines WindowFactory as a map from tag name to Creator. It also declares gui::RegisterWidgets, which fills that map with every widget kind of the framework in a fixed order and is called once at application start-up. The factory itself knows nothing about concrete widgets, but the declaration makes this header the place to reach for that knowledge. That couples the generic table to the widget set. It probably also keeps the factory from being built or reused without the widgets.

I move the declaration out and into a widget-library header, keeping its name and its gui namespace, and I update the top comment to say where it now lives. Every caller, most likely the application's initialisation, must include the new header, and so must the definition's source file if it relied on this one. A build check should confirm that the factory header compiles alone and that start-up still registers the same widgets in the same order.